In the main editor, right-clicking an attribute editor while batch selection is on gives no readout of the selected element's value. The user wants a message of the form "Data Type for Patient Identifier List = CX", naming the label, the element and the value. Tests should also cover the Tools menu's cardinality switch, whose caption should name the action it will perform.

Right now the element editors (cbOT, ckRep, ckUse, cbDT, ebRef, ebLen) have no context-menu readout. The In Use checkbox and the reference and item edit boxes are probably not wired to the element either. I plan a public ShowAttributeReference(label, value). In batch mode it reports the label, the selected element's name and the value through the prompter. Outside batch mode it shows the reference index for that kind of attribute. Each editor gets a small lambda that supplies the value, so the formatting lives in one place. ebLen is the exception: it keeps its standard edit menu when batch mode is off. The ebRef edit is ignored in batch mode.

The test selects PID.3, sets BatchSelection, clears the prompter and calls ShowAttributeReference directly. That avoids driving a real context-menu request. It should check that the message is exactly "Data Type for Patient Identifier List = CX", and it should reset BatchSelection afterwards. A second test calls ToolsClick and checks that ApplyCardRules1 is enabled. Its caption should read "Apply Cardinality Rules" when the document's IgnoreCardinalityRules is true and "Ignore Cardinality Rules" otherwise.